The pipeline benchmark compares the program's wall time with a "floor" that starts the same children directly. The floor also does some file work between children: it makes the work folders, erases the old archive before packing, erases the scanner's report, and clears the work folders at the end. None of that time is counted, yet the program does the same work inside its measured wall time. So the program / floor ratio charges the program for work any loop leaving the same files must do. The report should show how much time that work takes and give a ratio that includes it.

Today `Floor` walks an upload's children. For each one it creates `child.folder`, changes into it, and erases the archive named in the first non-option argument when the tool is PKZIP.EXE. It runs the child and adds only that run to `seconds`. For SCAN.EXE it erases the `/REPORT` file afterwards. At the end it changes back home and removes every work folder. The returned `seconds` becomes `bare` and is summed into `floor`. The program's wall time, by contrast, covers its own creation and erasure of the same files. So "above the floor" and "program / floor" mix the program's real overhead with file work any equivalent loop has to pay.

I don't want to move that file work into the floor's existing timed part. The floor is meant to be the children and their runner, and `floorRunner` already separates the runner's share. Folding file work in would change what the current lines mean. Instead I'll measure it separately and report it beside them. The existing lines then stay comparable with earlier runs, and a new line shows the file time and the ratio wall / (floor + file time). That ratio is the fairer bound on what the program itself adds.

For the measuring, a small generic lambda `fileWork` inside `Floor` takes the work as a callable, reads `Clock::now()` around it, and adds the difference to a new out-parameter `fileSeconds`. It wraps `create_directories`, the archive `fs::remove`, the report `fs::remove`, and the final loop of `remove_all` as one block. The `fs::current_path` changes stay outside: they are process bookkeeping, not files left behind. Like `runnerSeconds`, `fileSeconds` accumulates and is never reset inside `Floor`, so `main` passes one running total, `floorFiles`, across all uploads. The extra clock reads are few per child, so they should not distort the figure much.

There are some edge cases. The report erase sits in a loop over arguments, so each `/REPORT` pair is timed on its own and summed. The archive erase stops at the first non-option argument, as before. `fs::remove` on a missing file just returns false, and that call is still timed, which is right because the cheapest loop would still try it. The final folder removal happens after `current_path(home)`, so the timing there covers only the removals. The failure path is unchanged: a failing child still sets `failure`, and file timing goes on regardless.

Elsewhere in `main`, `floorFiles` is declared with the other totals, passed at the `Floor` call, and printed after the min/median/max ratio line. It is shown in seconds and in milliseconds per upload, in the same style as the "above the floor" line, along with the adjusted ratio. The header comment listing what the tool reports needs the new item. Meanwhile, the program's own erase and remove-directory paths are being changed to reuse the look-up's lstat, and the current directory will no longer be re-resolved. Those changes aim at the program's share of this same file cost. The new line should make any such gain easier to see.

This is a benchmark rather than a unit-tested path, so the check is a run on an optimized build. The new line should print. `floorFiles` should be non-negative and smaller than the floor's wall time. The adjusted ratio should be at or below the overall ratio. The existing lines should keep their meaning. The EraseFile and RemoveDirectory tests cover the program-side changes, including links and directories named through links.